A recording always writes every frame of the run, with sound. Users want to record only part of a run, chosen with `--frames` or `--part`, and the part should carry no sound. A segment that lies past the recording's end should be reported as an error and not recorded. A sound-only output should keep writing the sound of every frame.

Today RunPlan describes a run by its start, an optional `until`/`stop`, the keys pressed and the screenshot points. Nothing in it says which of the run's frames a recording writes, so the writer has no way to know about a part. Options is getting a SegmentRequest from `--frames`/`--part`. I want resolveRunPlan to turn that into concrete frames once, for record jobs. It would set a `segment` flag when the request is not Whole, fill a FrameRange (0 up to the run's count when whole) using segmentFrames against captureFrames(plan), and set `soundOnly` through recordsSoundOnly on the output. A request that cannot be met, such as one past the recording's end, goes into an `error` string, so the plan fails before anything runs.

Keeping all of this in the plan means the capture code only reads the plan's fields and never parses options itself. The capture side probably still needs changes to skip frames outside the range and to drop sound for a segment. Tests should pin down several cases: a whole recording gives the full range with `segment` false, a part gives the right bounds, a range past the end sets `error`, and a sound-only output is flagged.